When an enrolment run is killed or loses power partway through, it can leave student folders that were never put in place, or folders that were put in place but never registered. The next run should finish that leftover work and report what it did. Callers should also be able to stop a run cleanly between students, so that the students made up to that point still get added.

Today, once the register lock is held, the run reloads the register, checks the students against it, makes the folders, registers them and releases the lock. Nothing records what a run was in the middle of, so a run that dies partway leaves debris that no later run knows about. I plan to have the enrolment code read a journal under the lock and finish that work before adding anyone new. A folder still under its temporary name gets removed. A folder that was put in place but is missing from the register gets registered. The header needs a `leftovers` pair of counts on `EnrolmentResult`, so callers can say what was cleaned up.

For stopping on request, I add a `stopRequested` callback to `EnrolmentProgress`, asked before each student, and a new `Interrupted` stop. Every switch over the stops then needs the new case. The command-line text reports it and returns a failure status. The window never asks to stop, so it just ends. Tests should cover leftovers that are removed, leftovers that get registered, and a stop part way that still adds the students made before it.